The rotary mix's final stage is slower than it needs to be. Every sample, the room's left and right colour filters and the two horn microphones' high-pass filters run one channel after the other. That is the case even though, most of the time, neither side is gliding and the two sides could be worked together. The colour also needs a separate pass over the run, which writes its result back into scratch. I want this stage to run both channels together whenever nothing is gliding, with output unchanged. The gliding case must keep working as it does now.

Today `mixRun` works in several passes. It calls `mixSends` per sample, then `room_->processRun` over the whole run. Next comes a separate loop that pushes `s.roomL[j]` through `colorPeak_[0]` then `colorShelf_[0]` and writes the result back, with the same done for the right channel. A final loop calls `mixReturns(j)`. That function reads the coloured room samples back out of scratch and calls `hornMicHighPass_[0].process(m1)` and `hornMicHighPass_[1].process(m2)` one at a time. So there are three pairs of identical filter sections, each run left then right. Each section's recursion stays serial in time, but the two channels are independent and could be computed side by side.

My plan is to pair each left/right section with a two-lane helper, `SectionPair`. It loads both sections' state once, processes a `Pair` per sample, and writes the state back with `store()` at the end of the run. Pairing only makes sense when the coefficients stay fixed across the run. So I gate the fast path on `SectionPair::settled` for all three pairs, and take it only when the peak, shelf and high-pass are all settled. Otherwise the loop falls back to the existing per-channel `process` calls. I still need to confirm that a glide cannot begin partway through a run once `settled` has been checked at its start. The check happens once, before the loop.

The colour is cheap to fold into the last pass, because that pass already walks the samples in order. So I drop the separate colour loop and the write-back into `s.roomL`/`s.roomR`. Instead I compute the coloured room pair per sample and hand it to `mixReturns` as arguments. The high-pass is harder. Its inputs, `m1` and `m2`, are only formed inside `mixReturns` from the room return and the mechanical noise, and its output feeds straight into `h1` and `h2`. I could split that work out into yet another pass, but that means more scratch arrays and more traffic. A runtime flag tested inside `mixReturns` on every sample would put a branch in the hot loop. So I make `mixReturns` a template that takes a callable mapping the two microphone signals to a `WetPair` of high-passed values. The fast path passes a lambda over the paired high-pass. The fallback passes one that calls the two sections separately. The declaration in the header changes to match. Since the template is only instantiated within this file's `mixRun`, defining it here should be fine.

A few details need care. The order within each channel must stay peak before shelf. `store()` must run for all three pairs before the early return, or the filter state is lost for the next run. `denormalGuard` and the `mixH` blend stay as they are; only the source of the high-passed values changes. The comments on `RunScratch` and `mixRun` also need updating, since the room stage no longer holds the colour and the last pass now does the colouring.

An empty run needs a thought too. With `count` at zero, loading and storing state should be a no-op. I want `SectionPair` to leave the state exactly as it found it in that case.

For tests, the key property is that the paired path and the per-channel path give the same wet output and leave the same filter state, sample for sample. I would check this over a settled run, and also over a run that starts settled and is followed by a glide, so the handover through `store()` is exercised. I also want a test with a glide active in just one of the three pairs. That should force the fallback for the whole run and still match the current output.